The full-screen display misbehaves on several setups. If the configured resolution is one the monitor does not offer, the picture appears small in a corner or in a framed window instead of filling the screen. On machines with more than one monitor there is no way to show the picture on one particular monitor. The full-screen window also does not reliably come up on top with keyboard focus. I want a requested size the monitor cannot do to fall back to the desktop's own size. I want a frameless picture placed on a chosen monitor's area. And the window should come to the front when it opens.

Today `Display::init` uses the desktop's current size only when width, height and depth are all zero. Any other size goes straight to `tryVideoMode`, which always adds `SDL_FULLSCREEN` when not embedded in a host window. If the monitor lacks that mode, the system may refuse it or fake it, and the result is the small or framed picture. After the mode is set, only the cursor is hidden. Nothing puts the window in front or gives it focus.

To fix the size problem, I extend the desktop-mode condition. Besides the all-zero case, it also applies when the display is not embedded, not on a specific monitor, and `platform::displayOffersMode(w, h)` says the size is not offered. Embedded displays follow their host's size, so they must skip this check. I keep the decision in one place so the existing branch that reads `SDL_GetVideoInfo` serves both cases.

For the multi-monitor case, SDL 1.2 cannot pick a monitor for a full-screen surface. So I add `Display::openOnMonitor(x, y, w, h)`. It sets `SDL_VIDEO_WINDOW_POS` to the area's origin through `platform::putEnv` and marks the display `onMonitor`. It then calls `init` with the given size and a depth of 32. In `tryVideoMode`, such a display gets `SDL_NOFRAME` instead of `SDL_FULLSCREEN`: a borderless window covering exactly that monitor's rectangle. The `onMonitor` flag also has to exempt this display from the mode check, because a monitor area's size need not be a full-screen mode of the primary display. Callers that get the area from `assignedMonitor` and launch per-monitor instances live elsewhere and still need wiring.

Every non-embedded display should call `platform::bringToFront(nativeWindow())` after hiding the cursor, which brings in the `NativeWindow` header. On platforms where it does nothing, behaviour stays the same. Tests should check three things. An unsupported size falls back to the desktop's dimensions. A display on a monitor is borderless at the requested position and size, and keeps that size even when the mode check would refuse it. Embedded displays never consult the mode check.